Several test fixtures build link services by writing out the same pair of lambdas by hand. One lambda forwards a removal registration to a device-removal hooks object, and the other unregisters a token from it. The duplication is noisy and easy to let drift. Each fixture should wire a link to its hooks with a single, obvious expression.

Right now the USB server test's FTDI conduit factory builds TFtdiLinkServices with two inline lambdas that capture `this`. One calls rig_.Hooks().Register(path, std::move(onRemoved)) and the other calls rig_.Hooks().Unregister(token). The FTDI link test and UsbRig::Services repeat the same pattern against their own hooks_. I'll put two small inline factories in the shared test header, next to UsbRig: RegisterWith(hooks) and UnregisterWith(hooks). Each returns a lambda that captures the TDeviceRemovalHooks by reference. Then every call site shrinks to one line.

Capturing the hooks by reference rather than `this` changes what has to stay alive. The hooks object now has to outlive the link, so I'll state that in the helper's comment. For the server test, rig_.Hooks() returns a reference to the rig's hooks_, which should be fine as long as the rig outlives the conduit. That is probably true, but it still needs a look. The behaviour stays the same, so the existing removal tests cover the change and no new test is needed.